Old stored x264 option texts, for example the Apple and PSP device presets, used to produce Baseline or Main H.264 streams. Today they produce High profile. The reason is that libx264 now leaves any setting it is not given to x264's own preset, and that preset turns on B-frames, CABAC, the 8x8 transform, weighted prediction, B-pyramid and mixed refs. The devices these presets target may not play such files.

When libx264 gets no stored option for one of these settings, it should keep the old codec-context default. The log should record which defaults were applied. Other encoders should be unaffected. A text that names x264's own "preset" should still get x264's choices.

Right now ApplyStoredOptions copies whatever option pairs the record holds onto the encoder, and nothing more. Around 2010 the libx264 wrapper read bf, coder, 8x8dct, weightb, weightp, b-pyramid and mixed-refs from the codec context. The context's defaults left all of them off, so a text like "level=30" with CAVLC and one reference came out Baseline. Today's wrapper leaves any unset one of these to x264's preset, and that preset switches them all on. The same old texts therefore now write High. Nothing in the text changed; the defaults underneath it did.

I want to restore the old defaults only where the text is silent. The other option is to rewrite every stored preset text so it spells the settings out. That would not reach user-made records, and it would make the texts differ from what users wrote. Instead, after the stored options are applied, I walk a small per-encoder table. For each setting that no stored option named, I set the old value: on priv_data when the private class has the option, otherwise on the context, which covers "bf". The existing OptionNames list on the context already records which names were stored, so I can check against it. I keep the table keyed by encoder name, so mpeg4 and anything else are left alone. I also log one verbose line listing the values I applied, using the existing JoinPairs formatting, so a user can see why a profile came out the way it did.

There are two edge cases. First, "wpredp" is an older name for weighted P prediction, and the wrapper lets "weightp" override it. If a text gives wpredp=2 and I add weightp=0, I would silently undo the text. So each table entry can carry an alternate name that also counts as "stored". Second, a text that names x264's own "preset" is explicitly asking for x264's choices, and no text from the old era could have named it. For libx264 I make "preset" suppress the whole table, log line included. Settings that some libx264 build does not know are skipped quietly, and I record only the sets that succeed.

Beyond the option code, the preset conversion tests should check the profile, level and B-frames each group of device presets writes. They should also check that lines added to a text, such as "bf=2" or "flags2=+dct8x8", still get B-frames or the 8x8 transform. A transcode test should check that a bare libx264 gives Constrained Baseline and "preset=medium" gives High, with the log line present only in the first case.

The unit test in the option context suite pins down the table directly. It skips when the build lacks libx264. With nothing stored, max_b_frames must be 0, the six private settings must all read 0, and the log line must list all seven pairs in table order. Next I store bf=3, flags2=+dct8x8 and wpredp=2. Then bf must stay 3, 8x8dct must read 1, and weightp must stay at its unset -1 with wpredp kept at "2", while coder still reads 0. The log must list only coder, weightb, b-pyramid and mixed-refs.

The same stored options on mpeg4 must give max_b_frames 3 and no "old defaults" line. Finally, adding preset=slow must leave every listed setting except 8x8dct at -1 and log nothing. That confirms the encoder's own preset wins entirely.